When the source is ODBC, a record whose values contain embedded NUL characters currently flows through the table record walk like any other record. Such records should be refused and skipped instead of written with corrupted or truncated text, and the walk should carry on with the next record rather than aborting.

Right now the walk in TableRecordWalk looks up the key, returns true when there is none, and reads the mapped values into a map with ReadMappedValues, returning false on failure. After that it records the key in seenKeys_ when keepKey is set and goes on to build readMapped over the map. Nothing in this path checks for embedded NULs. ODBC drivers can return strings containing them, and later handling probably truncates at the NUL or misbehaves on it. I want the check after the mapped values are read, so it sees both the raw values_ and the mapped map together with key, keyFields_ and the read accessor, which it needs to report which record and field were refused. I'll put it in a separate helper in its own header rather than inlining it, because it needs job context for reporting.

A refused record returns true, meaning skip and continue, not false, which would mean a read failure. Because the return happens before seenKeys_.insert, a refused key is not marked as seen. I still need to check whether that matters for later sync or deletion logic. I gate the check on job_.FSourceOdbc so other sources behave exactly as before. Tests should cover three cases: an ODBC record with a NUL in a value is skipped and the walk continues, a NUL-free record passes through unchanged, and a non-ODBC source is not affected.